On the settings screen, the event editor's list keeps fixed widths for its content and kind columns. Long entries such as "その他プラスチック類容器包装" or the kind "ゴミ収集日" get cut off even when there is free space. The transfer panel's list already widens these columns to fit their text. The editor should do the same, so users can read whole events while editing them.

Right now EventTransferPanel::FitListColumns does the fitting itself. It measures the widest text in columns 1 and 2 with the list's font and adds 10 pixels of padding. It works out the room left after the scroll bar and a small margin. Then it gives the content column at least kContentTwips and up to its need, and gives kind up to its need within what remains, at least kKindTwips, all inside a GridUpdateGuard batch. EventEditor sets 2000 and 300 twips once and never looks at them again. I don't want to copy that loop into the editor. So I'm moving it into a shared FitEventColumns(grid, content_min, kind_min) in a new record/event_columns header. The panel then calls it with its own constants, and QFontMetrics no longer belongs in the panel.

The editor has to call it after LoadEventList and in resizeEvent. Its grid also has to be able to grow: it should take the panel's width beside the picker, and no less than the old fixed width. The editor's geometry on the settings screen probably needs widening too. The minimums still hold when the text is short or room is tight. The content column gets priority up to room minus the kind minimum, so kind never drops below kKindTwips. A test should check that column 1 stays at least 2000 twips and is wider than the long content text, and that column 2 is wider than "ゴミ収集日".